On Linux the program finds no HID devices at all. The Linux platform layer is only a stub: enumeration always comes back empty, opening a device always fails, every attribute, capability, feature and string query returns failure, and the program folder is reported as ".". The same device workflow that runs on Windows should work on Linux through the kernel's hidraw interfaces. That means listing the present devices, opening them, reading vendor/product/version, report sizes and the manufacturer, product and serial strings, exchanging feature reports, and locating the program's own folder.

The current `NoHidPlatform` answers most calls of the `HidPlatform` interface with a fixed failure. `SetupDiGetClassDevsA` hands back a handle of 1 and then `SetupDiEnumDeviceInterfaces` returns 0 for every index. `CreateFileA` returns `InvalidHandle`, and the HidD/HidP calls all return 0. Only `HidD_GetHidGuid` and `Sleep` behave for real. The rest of the program is written against these Windows-shaped calls, so the way to make Linux useful is to implement them honestly over hidraw rather than change the callers.

I'll keep all state in the platform object. Device-info sets, open devices and preparsed data each live in a map keyed by a `Handle`. Every handle comes from one counter that starts at a fixed base and is never reused. The code suggests a shortcut: hand out the file descriptor itself as the handle. I'm not doing that. Descriptors get recycled by the kernel, and they would collide with set and preparsed handles, so a stale or wrong-kind handle could silently name a live object. With one counter, a lookup in the wrong map simply fails.

Enumeration goes through libudev, which lives in a new sysfs helper with a small header. That helper lists the hidraw interfaces ordered by number, reads bcdDevice for the version, and reads the USB strings or, without a USB parent, HID_NAME/HID_UNIQ. It also converts UTF-8 to UTF-16LE for the string buffers. A set only gets interfaces when the class GUID is the HID GUID. Enumeration stores index+1 in the interface data's `Reserved` field, so 0 means "not filled in". The detail call mimics the Windows two-call protocol. It reports the required size even when the buffer is too small, refuses a size above `INT32_MAX`, and requires the caller's size field to match before writing the device-node path at the path offset. `CreateFileA` opens the node read-write. Overlapped and plain opens are treated alike, since only synchronous string queries use the former. The sysfs path comes from the device-node map that enumeration remembers, falling back to a fresh lookup for a path the caller built itself.

Preparsed data is a parsed summary of the report descriptor, which needs a report-descriptor parser alongside this file. I fetch the descriptor size with `HIDIOCGRDESCSIZE` and reject anything negative or above `HID_MAX_DESCRIPTOR_SIZE`. Then I read it with `HIDIOCGRDESC` and keep only the usage, usage page and the three report byte lengths that `HidP_GetCaps` exposes. An unknown preparsed handle returns the invalid-preparsed-data status rather than a generic zero. Feature ioctls encode the length in a 14-bit field, so longer or zero lengths are refused up front. The set path copies the caller's const buffer first, because the ioctl takes a mutable pointer.

On edge cases: a device that is unplugged keeps its sysfs path cached, so the string queries first issue `HIDIOCGRAWINFO` to fail the way every other ioctl would. A missing udev context makes set creation fail. The destructor closes any descriptors the caller leaked. `ProgramFolder` reads `/proc/self/exe` and falls back to "." on error. The build probably needs to link libudev, and that still needs a look.

Tests should pin down the pure helpers. `HidrawNumber` should accept only "hidraw" plus digits. `ParseBcdDevice` should return 0 outside 1–4 hex digits. `WriteUtf16Le` should truncate to whole units, write a terminator only when it fits, and map malformed UTF-8 to U+FFFD. Tests should also cover the descriptor parser's computed report lengths and the detail-buffer protocol: the size is reported on too-small buffers and the call is rejected on a wrong size field.